Decoding binary INI files spends too long on two of its most common jobs: looking up a string in the file's string table and writing it into the line, and writing a float value with six decimals. Nearly every entry names a short key and many values are ordinary floats or short strings, so these paths dominate the decode. I want both made cheaper without changing a single byte of output, including for tables that are not valid UTF-8, strings named twice or from the middle of another string, and unusual floats such as zero, NAN, INF, tiny and huge values.

Today `StringTable::Get` asks `Raw` for every string of a UTF-8 table. `Raw` reads the word of the zero-byte map, returns at once if the string ends in that word, and otherwise walks later words. For a non-UTF-8 table, `Get` looks up `converted_` and adds the conversion on a miss. The caller then reserves `text.size()` bytes and copies exactly `text.size()` bytes with the free `Put`, which is a variable-length copy for every key, section name and string value. `PutFloat` also checks non-finite values, zero and tiny values before it reaches the common case, and it formats the integer part as a 64-bit number even though it almost always fits in 32 bits.

The common string case is a short key in a UTF-8 table that ends within the same 64-bit word of the zero map. I want that test inline in `Get`: shift the word, and if bits remain and the table is UTF-8, build the view straight from `countr_zero`. Everything else goes to a `noinline` `Text` helper holding the old logic. That keeps `Get` small enough to inline at each call site and moves the rare paths out of the way. Merging the conversion path into the fast test would bloat it for a case that is uncommon.

For the copy, I let the string table do the writing, because only it knows whether the text lies inside the table and how much table follows. If the table is UTF-8, the text is at most 16 bytes, and at least 16 bytes of table remain from `text.data()` to the table's end, I copy a fixed 16 bytes in one move. The pointer still advances by `text.size()`, so the extra bytes are simply overwritten by what follows or left beyond the line's end. The source check is what keeps the over-read inside the table. The `utf8_` test matters too: only then does the view point into `table_`, whereas converted text lives elsewhere and must take the exact copy. The destination side needs its own room, so every `line.Room` call for a string grows by the same slack: the section name, the key, and string values in case 3. The limit check in case 3 still uses `text.size()`, which is correct because the slack bytes never count toward the line.

For floats, I split `PutFloat` into an inline common path and a `noinline` rare one. A single test, `!(scaled >= 0.5 && scaled < 1e18)`, sends NAN (every comparison false), INF, zero, negative zero and values too small for six decimals to the rare path. The rare path keeps its old order of checks, and the tie-nudging `to_chars` fallback now sees only the huge values. Inside the fast path the integer part is below 10^12. When it fits in `uint32_t`, I format that narrower type, which is probably cheaper, and keep the 64-bit call for the rest. The rounding is unchanged.

The edge cases I have to respect are these. A string near the table's end must fall back to the exact copy. A string crossing a map word must take `Text`. An offset into the middle of a string must still end at the right zero. A converted string must be found again rather than converted twice.

The test should pin the non-UTF-8 table: a section that now holds two entries, one of them with two hundred Latin-1 strings, each value appearing twice so the second lookup hits the converted cache, and a last value naming "café" from its second byte so the result is "afé". Existing float tests should still cover zero, NAN, INF, tiny and large values through the rare path.